Today every page (the map and the radar chart) is written to a file in the page cache folder, and the view then loads that file. If the file cannot be written, for example because the temporary folder is full or a file-size limit is hit, rendering throws and the window goes on showing the old result. Also, whatever sits in that file when the view loads is what the user sees, not necessarily what the program produced. The views should always show exactly the page the program made. A failed write should be logged every time and reported to the user once, until writing works again.

Right now `_render_html_to_view` calls `write_cache_file` and then points the view at the file with `QUrl::fromLocalFile` on its canonical path. If the write throws, the exception leaves the function, `setUrl` never runs, and the view keeps its previous page. The header comment says exactly this. So a full temporary folder, or an `RLIMIT_FSIZE` smaller than a multi-megabyte plotly page, leaves the map stale and sends a `std::runtime_error` up through whatever step triggered the refresh. There is a second problem with the file round trip. The view renders whatever bytes are on disk at load time, not the bytes the program just produced, and those two can differ.

I want the view to get its content from memory. A page server attached to the map view's profile takes the file name and the HTML bytes and hands back a URL under a scheme of the program's own, which the test checks as `velmora`. The file is still written, because other parts of the program and the user may want the page files, but the view no longer depends on that write. I am keeping `fromLocalFile` out of it entirely. Re-reading the file, or checking it before loading, would still leave a gap between the check and the load. Serving the bytes we already hold removes that gap.

Each publish should give a new address, even when the file name repeats. With a fixed file URL, the second render of `page.html` set the same URL again. With in-memory content the view must actually reload, so a distinct URL per publish is the simplest guarantee. The test asserts that the second URL differs from the first and that both use the `velmora` scheme.

For failures, I catch `std::exception` around the write and log it with the prefix "page write failed:". Then I call `_tell_page_write_failure` with `e.what()`. A flag, `page_write_failure_told_`, stops repeat dialogs. It is cleared whenever a write succeeds, so a later failure is reported again. The dialog is posted with `QTimer::singleShot(0, ...)` and runs through `dialog_gate_.run_dialog`, so a modal box never opens partway through the refresh that failed. `pageRendered` is still emitted either way. The text starts with the error, which probably comes from `write_cache_file` as "Cannot write page <path>: <reason>". I should confirm that wording before the test relies on it.

In this test file, the blocked-directory case changes from `EXPECT_THROW` to no-throw. The view's URL must change even though the write failed. Two failures should produce two log lines starting with "page write failed: Cannot write page <blocked path>", but only one dialog, whose text begins "Cannot write page <blocked path>: ". After a successful render of `page.html`, a new failure must produce a dialog again.

The dialog arrives from the event loop, so I need a helper that answers it. It polls `QApplication::activeModalWidget` every 50 ms, up to 601 tries (about 30 s), records the box's text into a shared `QString`, and accepts the box. A `shared_ptr` keeps that string alive across the timer callbacks. `QTest::qWait(500)` gives the posted dialog time to appear. That means including `<memory>`, `QMessageBox`, `QTest` and `QTimer`. I am also rewriting the accented test string with `\u` escapes instead of raw bytes and a literal accent, so the source encoding cannot change the expected bytes.